The payroll app ("penggajian") gives users no way to back up, restore or check a backup of their database from the command line. Add CLI options for backing up to a file, restoring from a backup file (the old database is kept), and verifying a backup. Each option should exit when done and be listed in --help.

Today the help test checks only `--data-dir <DIR>`, padded to line up with its description, plus `-h` and `--version`. I'm adding three options that each take a FILE argument: `--backup`, `--restore` and `--verify-backup`. Each does its work and then exits. Restore keeps the old database rather than overwriting it. Qt's command-line parser pads every option to the width of the longest name, and `--verify-backup <FILE>` is longer than `--data-dir <DIR>`. So the existing `--data-dir` line in the expected output widens too, and I have to update that row, not only add new ones.

The new test row pins the exact help text for all three options, in order and with Indonesian descriptions matching the existing style. That catches wording and alignment drift. Outside the test, the parser setup has to register the options and the startup code has to handle them before the GUI starts. Those paths probably deserve their own tests, such as restoring from a missing file or verifying a corrupt backup, but this row only covers the help output.